The TIFF shrink tests cover no pages whose samples are signed integers. When a page like that goes through the shrinker, nothing checks that the output still declares signed samples, and nothing checks that its pixels match an exact resize. The test helper reads every page through libtiff's RGBA reader, which treats all samples as unsigned, so signed pages would look wrong anyway. I want grey and RGB signed cases in the suite, with the sample format compared page by page, so that a shrinker that drops or mishandles the signedness gets caught.

The parameterised test runs each TiffCase through the shrinker. It then compares every output page against the expected plan field by field: compression, photometric, bits, samples, planar and predictor, followed by pixels. Sample format is not among those fields, and the cases only ever build unsigned pages. The inspection helper decodes pixels with TIFFReadRGBAImageOriented whenever TIFFRGBAImageOK accepts the page. That reader takes samples as unsigned, so a signed page would come out with its values shifted by half the range, and a comparison against the expected resize would mean little.

On the helper side, inspection reads SAMPLEFORMAT with the defaulted getter into a new sample_format fact that defaults to SAMPLEFORMAT_UINT. Signed pages get their own scanline reader. It maps the most negative value to black and the most positive to white by flipping the sign bit and scaling to 8 bits. That reader only handles 8 or 16 bits, one-sample grey or three-sample RGB, and it throws for anything else. So the new cases have to stay inside those bounds.

In this test file I add a small signed_samples wrapper beside one_strip that sets SAMPLEFORMAT_INT on a plan. I use it for two cases: a 16-bit LZW grey page, and an 8-bit RGB page built with predicted(COMPRESSION_ADOBE_DEFLATE), which carries a predictor. I also add one assertion comparing page.sample_format with expected.sample_format. The plan probably already carries a sample_format field that the fixture writes, and that needs a check. What these tests pin down is that the shrinker keeps signed samples declared as signed, and that the resized values match an exact resize read the signed way.